Interview pages ask the session for its data file and interview knowledge views very often. Each request currently redoes a runtime type check on the attached knowledge base. These lookups should be cheap and should give the same answers as before.

Today CqSession::GetDataFile and GetInterviewKnowledge each run a dynamic_cast on m_pDataFile every time they are called. Pages call them often, so we pay for a runtime type check again and again, even though the answer cannot change while the same knowledge base stays attached. AttachDataFile already works out one such view once, m_pKnowledge, by casting to CqSessionKnowledge. I'll follow that same pattern. I'll add two members, m_pDataFileView and m_pInterviewKnowledge, both starting at nullptr, fill them with dynamic_cast in AttachDataFile, and have the getters just return them. That also means including CqDataFile.h and CqInterviewState.h here for the complete types.

Caching the result keeps the behaviour the same only if every change to m_pDataFile goes through AttachDataFile. I still need to check for any other place that sets it. A knowledge base that is not a data file must still give null. A test should attach each kind of knowledge base and check that both getters return the same pointer the old cast would have, including null, and do so again after reattaching.